Several failure tests repeat the same setup: create an expert from the linked factory, query its plug-and-play interface, and cast it. The duplication makes the tests noisy and easy to get subtly wrong. Each test should get both pointers through one shared setup path that fails clearly.

Right now RefreshPass (and, elsewhere, the kernel-failure tests) calls createVyrexSysapiExpert with an ASSERT_EQ, then QueryInterface for IID_IoxSysExpertPlugPlay with another ASSERT_EQ, then static_casts the void pointer to IoxSysExpertPlugPlay. I am putting that sequence into a static createExpert on the LinkedExpert fixture. It returns bool rather than asserting internally, because gtest's ASSERT macros only work in void functions. A bool lets each caller wrap it in ASSERT_TRUE and still stop the test at the call site. MemoryFailures probably derives from LinkedExpert, so RefreshPass can call it directly, but that needs a look.

The helper first clears both out-parameters. It returns false if creation returns nonzero. Otherwise it judges success by whether the queried pointer is non-null, not by QueryInterface's return code. That is a slight shift from the old check, so the helper's comment states what it guarantees: one reference on each pointer, as the tests had before. No new test is needed. RefreshPass should behave exactly as before: it registers the callback on passesPlugPlay and casts passes to CoxSysVyrex unchanged.